A movie's tracks can point at data in other files. Today those references are followed for every movie, including a copy of a movie fetched from a URL or one taken from the scrap. Only a local movie file opened as such should read referenced files beside or below its folder. Separately, long runs of identical uncompressed sound frames should be held compactly and written back as the same frames.

Right now dataSourceFor takes any track's dataFile, runs it through localPath and opens whatever that names, no matter where the movie came from. So a host's downloaded copy of a remote movie could reach into local files that the URL itself never could. I am adding dataReferencesResolve to MovieDescription, defaulting to false, so every path that builds a description starts out not resolving references. Movie::openFile then sets it only when the caller asks for DataReferences::BesideTheMovie. Member opening passes None for remote names. A reference is cached under its own key, a prefix byte plus the reference text, so it cannot collide with the movie's own path. Whether it resolves "beside or below" is up to resolveDataFile, which still needs a look.

The sample table also gains count, so one entry can stand for a run of equal sound frames whose size and duration are the run's totals. Because of that, the writer has to expand stts, ctts, stss and chunk grouping by count, and divide size and duration per frame. I also want to guard against overflow when counts are merged. Tests should check three things. First, a URL-derived or scrap movie yields no source for a referenced track. Second, a local file resolves one. Third, a movie with grouped frames round-trips to the same tables.